While an answer is still streaming, each time more text reaches a code block, the whole block is highlighted again from the start. Long code blocks slow down as they grow. Highlighting new text should cost only about what was added, with output identical to today's.

Right now highlightLines takes the whole code string and returns nodes for every line. CodeBlockNode::build calls it on each rebuild, so a block that gets one more character in a stream is highlighted again in full. classOfTag is also costly: it reads each tag's foreground colour through g_object_get on every tag change of every line. I will keep each tag's class in qdata on the tag, and split the per-line reading into readLine so both paths use it.

Instead of a one-shot call, I want a highlighter object that keeps a GtkSourceBuffer alive. setText adds only the new tail when the new code begins with code_, and lines(first, last) reads back just the lines asked for. A language with no grammar stays plain, with no buffer. CodeBlockNode::build should leave the highlighting to the view. Tests should check that growing a text in steps gives the same lines as highlightLines on the final text, and should cover text that does not begin with the old code.